Everything about a game variant is scattered. Its record file name, its title, its usual target points and its worked hand each sit in their own switch or special case. The list of playable variants is also a fixed array. Adding a variant means hunting through several files, and a missed spot silently gives it no record or the wrong file. Each variant should instead say all this about itself in one place. The existing record file names must stay the same so players keep their statistics.

Today TRecordFile::Path hard-codes the file name. The individual game uses "statistiques.txt". Every other variant uses "statistiques-<word>.txt", where the word comes from VariantWord. Records live in an array indexed by casting the GameVariant to size_t, and Load walks the fixed PlayableVariants list. That ties the record store to the enum's numbering and to a list kept by hand. The dialog and the rules page repeat the same pattern with their own switches. I want each variant's presenter to give its record file name, and the loop to run over the variant registry.

I move records_ to a map keyed by GameVariant, so no variant depends on enum ordering. That creates an edge case: the const Record accessor can no longer use operator[] to insert. For a variant that has no entry yet, it returns a static empty PlayerRecord, while RecordOf still creates the entry. The main risk is a renamed file losing a player's history. The test should pin down, for every registered variant, its title, its record file name (for example "statistiques.txt" for Chacun pour soi) and its hand-account line count. It should also check that every variant has a presenter. The saving side and the header declaring records_ probably need a look too.